When the program starts after being ended mid-save, it puts files back and tells the user what it kept and where. Today the low-level recovery code shows that message box itself, so the file-writing layer depends on the UI and tests have to fake dialogs to see what it says. I want recovery to hand back what it has to tell, and the program's start to show it. The record of what was done must still survive until the user has actually seen the message, so that it is told again if the program dies first.

Right now Report::Show builds the text from its parts, calls MsgBox with vbExclamation, and then unlinks every path in heldPaths. RestoreBackups also calls MsgBox on its own when the backups folder is foreign and holds records. The tests go through SetMsgBoxResponder or ScriptedMsgBox. The kill test even raises SIGKILL from inside the responder to model "ended while the message was up". So the UI is tangled into the safewrite code, and "shown" and "seen" are the same moment only because MsgBox blocks.

I'll split it. Report gets a Message() that only returns the joined text, empty when nothing happened, and a Release() that hands over the locked report descriptors and their paths. RestoreBackups returns its foreign-folder text instead of showing it. RestoreInterruptedWrites then returns an object holding the messages and the held reports, with a Seen() that does the unlinking Show used to do. Until Seen() is called, the reports stay on disk and locked. If the process dies before the user answers, the next start finds them unlocked and tells them again, which is what the class comment promises. The start-up path in the editor shows the messages with vbExclamation under AppTitle and calls Seen() only after the box returns. MsgBox and its header move out of the safewrite sources.

The safewrite tests then drop their message-box scaffolding. The fork-based test kills the child as soon as there are messages, without calling Seen(). Other tests read the messages directly, and the stress rounds log them. The editor test should pin down four things. There is exactly one box, with the kept-file text, the exclamation icon and AppTitle. While that box is up, the report file still exists. Once it is answered, no reports remain. A second start shows nothing.